The ini header exposes a SameName that only passes its arguments on to list_text::SameName. That gives callers two spellings of the same name comparison. I want one comparison that every caller uses directly. The header's comments should also state plainly how long a read value can be.

Today ini::SameName is a one-line wrapper that returns list_text::SameName(a, b). ReadEntry and PlanWriteEntry in the implementation call the wrapper. So do the helper that collects other section names and ValuesOf beside the file class. Keeping the wrapper gives no benefit. It adds a second public name that readers have to trace back, and it lets the two drift apart. Documenting it as "list_text::SameName" already admits that the real rule lives elsewhere.

I am dropping the declaration and the definition, and pointing each caller at list_text::SameName. The file that holds ValuesOf must include machines/ListText.h itself rather than rely on the header. FindSection's comment has to name list_text::SameName now. The kReadValueLimit comment currently describes the limit against a 2,048-byte result area. I am rewording it to state the limit directly: 2,047 bytes, and a longer value keeps its first 2,047. Behaviour should not change. The existing tests for case and spacing in section and key lookups should still pass, and anything that called ini::SameName needs a search to catch it.